The serial port's read hold, which gathers a stream of small device writes into a few-millisecond hold before raising OnComm, is not worth keeping. USB adapters already deliver streams in batches, every 16 ms being common, so batching them a second time saves nothing. It also adds timers, an ioctl probe that works only on Unix, and hold state that the tests have to drive. What is wanted is one OnComm per readyRead, with every byte still told once and in order, and with lost-device reporting unchanged.

Right now the QtSerialPort constructor wires readyRead to on_ready_read. That function calls note_delivery to decide whether deliveries are close enough together to count as a stream. If they are, and FIONREAD reports nothing waiting in the system, it starts a single-shot hold_ timer of kReadHoldMs, which is 10. end_hold then tells what built up, and may start another hold sized by waiting_in_system, up to kMostPerHold. On platforms without Unix the probe returns -1 and the port never holds. All of this exists to spare the panel a wake-up per write, yet a USB adapter already hands the data over in batches, so the extra layer mostly brings complexity and corner cases: nested event loops, a handler that closes the port mid-hold, and stop_hold calls in open() and close().

My plan is to remove the hold completely rather than tune it. The readyRead handler becomes a lambda that calls OnComm only while state_ is Open, which still keeps events away from a closed or lost port. I'll drop hold_, since_delivery_, stream_clock_, stream_bytes_, holding(), and the helper methods. The <QTimer>, <QElapsedTimer>, <algorithm> and <sys/ioctl.h> includes go with them. The poll.h include and hung_up stay, because lost-device detection still relies on them. The class comment should now say that reads are told as they come and point to docs/performance.md.

Tests: the HeldStream fixture and every test that depends on holding() have to go. One test should remain: 300 four-digit points, with short pauses, arriving exactly once and in order, and an empty Input() afterwards. It should no longer assert fewer events than writes. The fixture include also moves to support/pty_fixture.hpp.